The writer-lock waiting loop exists twice, once in the POSIX lock code and once in the Windows one. The two copies match almost line for line: polling, how often the wait hook is asked, the timeout, giving up when only readers hold the lock, and the debug and failure messages. Because they are separate, a change to how waiting behaves has to be made in both, and the copies can drift apart. I want one shared waiting behaviour for both systems. What users see, and the outcomes and messages returned, should stay as they are.

Today lockForWriting on POSIX runs its own loop. It starts a QElapsedTimer and calls tryOnce with an F_GETLK-style flock. If the lock is not busy it returns that result. If the range is held only by F_RDLCK it logs and returns busy with "only readers hold locks on it". With a hook, it asks the hook at most every hookEveryMs (50) and returns stopped when the hook says no. Without a hook, it gives up with failed once timeoutMs has passed. Between tries it sleeps pollMs (5). The Windows file repeats all of this, except that it asks readersOnly(file) and always uses a fixed holder phrase. The only real difference between the two is how one attempt reports its result.

So I am putting the loop in one shared waitForLock, declared in writerLock.h. It takes a callable that makes a single attempt and returns a small lockAttempt: the outcome, whether only readers stand in the way, and the holder text. Each system's lockForWriting becomes a lambda around tryOnce. On POSIX the readers-only flag is held.l_type == F_RDLCK and the holder is holderOf(held). When the attempt is not busy, both fields are left empty. I prefer passing a std::function to templating or giving the two platforms a shared base: the header already carries the platform split through writableFile, and the cost of the indirect call is tiny next to a 5 ms sleep. This file then no longer needs debugLog.h, QElapsedTimer, QThread or the two constants. Those move to wherever waitForLock is defined, which still needs writing, probably in a shared source file.

A test should pin down that the outcomes and message texts match the old ones. It should check the readers-only early return, that stopped carries the holder's name, that failed reports timeoutMs in seconds, and that the hook is first asked on the very first busy try, since asked started at -hookEveryMs.